The element conversion tool's tests leave two things unchecked. One is the format label when the program runs in English and the international setting is off. The other is the actual text of the own-format CSV line written from an MPCORB record. The own format is meant to write each element as the catalogue reader reads it back, so a wrong width, decimal count or epoch would pass unnoticed. Both need to be pinned down.

Right now ConversionToolFromItsMenuItem selects format kind 1 with the international setting on, and checks only the German label. After running the conversion it checks the counter "30. Fertig. 1 übersprungen." and the skip message naming line 33, field g. Nothing reads back what landed in MPCORB.CSV. I'm reworking how the own and HomePlanet lines are built: column texts are copied, elements are right-aligned with enough decimals to read back as themselves, and the epoch is written as a Julian day in the own format and as an MJD in HomePlanet. Because of that I want the written line itself in the test. I'll look for the full "(00001) Planet1" line between CRLF pairs. It should have comma decimals, a to M in width 11 with six decimals, n as 0,214000, equinox 2000, epoch 2460036,5, and H and G as 3,34 and 0,12.

For the label, I'll briefly set LanguageEnglish to 1 with international off and expect "Dezimal: <,> Separator: <;>". Then I'll put LanguageEnglish back to 0 and international back on, so everything after keeps its old conditions. The skip counter and the "übersprungen" message should stay as they are. The copying of refused records only applies to the plain CSV, format 0, and this test uses kind 1.